The message base library now has a JAM back end, but the command-line tools cannot name it. An area type given as text accepts only "squish", "msg" or the numbers 1 and 2, with or without the echo bit 0x80. Users need to write "jam" or 8, in any case, decimal or 0x-hex, to pick JAM bases.

parse_area_type lowercases its argument and accepts "squish", "msg" or "*.msg". Otherwise it needs a leading digit, parses the text with strtoul in base 0, and rejects trailing junk, overflow and values above 0xFF. It then masks off 0x80 and keeps the value only when the rest is kAreaMsgDir or kAreaSquish. So "jam" and 8 both give -1 today, even though kAreaJam is now 8 and the dispatcher routes it to the JAM back end.

I'll add "jam" as a name and add kAreaJam to the masked check. The check stays a list of allowed values rather than a range, because 3 through 7 are not area types. The return value keeps the echo bit, as before. The header comment has to mention the new name and the number 8. Tests should show that "JAM", "jam", "8", "0x8", "0x88" and "136" parse, and that "3", "9", "0x108" and "jams" still return -1.